The station simulator reports temperatures from its heating model, so readings drift slowly and often repeat. When the client shows or records a reading twice, or loses one, nobody can tell from the numbers. I want a mode, switched on with `--count-up`, where every telemetry frame reports readings one degree above the frame before. The n-th frame should report top 130 + n and bottom 20 + n, modulo 256. That way a duplicate or a gap is obvious at a glance. Frames inside a burst count too. Readings forced with `temp` still take precedence while they are set.

Today `Station::telemetryFrame` fills `report.top` and `report.bottom` from `m_forced` when a `temp` override is set. Otherwise it uses `m_model.topReading()` and `m_model.bottomReading()`, each cast to one byte. Nothing in a frame marks its place in the sequence. So when the client shows a reading twice or drops one, the output looks like ordinary thermal drift.

I'll add a `countUp` flag to `StationOptions` and a frame counter, `m_framesMade`, that goes up once every time `telemetryFrame` runs. Counting at that point, rather than per poll, means each frame of a burst gets its own number. Doubled answers should get one too, since they probably also go through `telemetryFrame`, though I want to check that. The counter advances even while readings are forced. When `temp off` clears the override, the sequence continues as if it had never stopped, so frames hidden behind the override still show up as missing numbers. The new readings replace the model's values only when `countUp` is set and nothing is forced. Forced readings therefore still win.

I considered offsetting the model readings instead, but drift would blur the step of one. Restarting the count after an override would hide exactly the gaps I want to see. The start values go into named constants, 130 and 20. The cast to `std::uint8_t` gives the modulo 256 the option promises, and a 32-bit counter will not overflow in any realistic run. The command line also needs a `count-up` switch that sets `o.countUp`, with help text that states the formula.

The test uses `burst = 2` and instant answers. It should check the following:
- The first two polls yield 131/21, 132/22, 133/23 and 134/24, read frame by frame from each burst.
- After `temp 200 120`, the next poll's first frame reports top 200.
- After `temp off`, the following poll's first frame is 137/27. Frames 5 and 6 were used up under the override.
- After 58 more polls, the next poll's two frames are 125 and 126, with tops 255 and 0. This pins down the wrap.